The QML theme object exposes colours and a few sizes, but QML screens have no shared colour for success or informational snack bars (only error red is meant to exist). They also have no common type scale for titles, headings, body text, captions and small tab-bar labels, and no way to draw named Material icons. Screens end up hard-coding pixel sizes and colours. The theme should provide these as constant values. The icon font should be found when bundled next to the app or installed by the system. When it is absent, screens need to be able to tell, so icons can be painted instead.

Today AppTheme forwards everything to dark(): appBarTitleSize, focusedBorderWidth, hairlineWidth and the colours. QML reads them as CONSTANT properties. Snack bars need a green for successes and a blue for information alongside the existing error colour, and screens need one agreed set of font sizes. I'm adding plain constant accessors, success and information as fixed RGBA values, and titleSize 28, headingSize 20, bodySize 15, captionSize 12 and labelSize 10. They return literals instead of going through dark(). Putting them in the palette struct would be tidier long term, but it means touching that struct and every place that builds it. These values don't differ per theme yet, so literals keep the change small.

The icon font is the interesting part. The Material Icons font addresses glyphs by ligature name, so QML only needs a family string. I declare iconFontFamily here and define it in the source file with a function-local static lambda. It registers the font lazily on first read rather than at startup, so the first frame doesn't pay for it, and it runs only once. It first tries data/fonts under the application directory, the same bundling as Inter. Then it tries the Debian material-design-icons-iconfont path, skipping files that don't exist. If no path yields any families from addApplicationFont, it returns an empty string. That means QML must treat an empty family as "fall back to painted icons". The QML icon component probably needs updating for that.

Tests should pin the literal sizes and colours and check that iconFontFamily is empty or stable across repeated calls. With the bundled font present, it should be non-empty.